When the session layer hands over the exact same report bytes twice, for example when an app ends right after pausing, the pulse sender stores and uploads the report twice, so the collector counts it twice. Each report should be stored and sent only once. Stores that already hold such duplicates should also be cleaned up.

Today sendSessionsData always calls storeData and then sends whenever there is an ongoing-tasks window, so identical bytes become two blocks and two uploads. The index header can only set up a key, trim past 50 blocks and copy the list. I'm adding two declarations. blockWithData returns the key's oldest block whose file holds exactly these bytes. It compares dataSize first so that only files of the same size get read. discardRepeatedBlocksForDataKey keeps the oldest of each identical group, deletes the file and record of the others, saves when any went, and answers whether anything went. Its comment describes that contract. Doing the check in the index rather than keeping a hash in the sender means no new persisted state.

The sender has a few edge cases. If a block is already stored, I resend it only when its identifier is not in flight and the window is open. To make that check, I factor the in-flight set out of retransmitNotSentBlocks. setup calls the cleanup before retransmitting. Tests should pin down that the oldest block survives, that sizes which match but bytes which differ are both kept, and that a repeated send is not stored or started twice.